The LZW decoder is much slower than it should be on large inputs. Each code it emits walks the string's prefix chain twice, once to measure the string and once to write it. Every byte written is bounds-checked even when the whole string plainly fits. Each clear code copies a full fresh table. The code width and bit mask are recomputed for every code. I want decoding to be markedly faster with exactly the same output, error codes, truncation behaviour on a full output buffer, and consumed-input position, because this decoder sits on a hot path.

Today `decode` keeps an `LzwTable` that holds only a prefix code and a suffix byte per entry. To emit a code, `emitString` first calls `stringLength`, which follows the prefix chain to the root to count bytes. It then follows the same chain again to place bytes from the end backwards. Every byte is checked against the writer's remaining room, and the function returns the last byte it reached, which is the string's first byte. That first byte has to be threaded through as `previousFirst` for the KwKwK case. A clear code copies a whole pristine table back with `memcpy`. On every iteration the loop also calls `codeWidth(table.nextCode)` and masks the consumed bits out of the accumulator.

My plan is for the decoder to keep its own table that also records each entry's first byte and length. Both are cheap to derive when an entry is created: the first byte is inherited from `previous`, and the length is `previous`'s length plus one. With these, the length lookup costs a single read and the first byte never has to be recovered by a walk. In the KwKwK case the extra byte is simply `first[previous]`. The length fits a u16, since no string can be longer than the 4096-entry table. I am not extending the shared `LzwTable`, because its other users probably have no need for these fields. Whether anything else still relies on `initLzwTable` or `LzwTable` needs a look before I drop them from this path.

A clear code only has to reset `nextCode` to 258 and the width to 9. The codes it accepts are bounded by `code > table.nextCode`, and a code equal to `nextCode` goes through the `previous` path. So every entry that gets read lies below `nextCode`, which means it was written since the last clear. Stale entries above that point are harmless. The 256 literal entries are never overwritten, because new entries start at 258.

The width now changes only when an entry is added, set to `codeWidth(next + 1)`. This matches what the old per-iteration call saw, because `nextCode` changes nowhere else apart from a clear. I expect `codeWidth(258)` gives 9, so the initial width and the post-clear width agree with it, but I should confirm that against the function. I also stop masking the bit accumulator. Extraction already masks to `width` bits, `bitCount` stays small, and left shifts on the u64 simply push old bits off the top.

In `emitString` I add a fast path for when the whole string, plus its optional extra byte, fits in the room left. In that case I write straight from the end pointer with no per-byte test, and a final write after the loop handles the root entry. When it does not fit, I keep the careful path that drops out-of-room bytes, and the overflow flag and length logic stay as they are. A null `data` must still write nothing while still accounting for length and overflow. The function becomes `inline` and no longer returns a value.

Tests should pin down byte-identical output on existing streams, including ones with mid-stream clear codes and repeated clears. They should cover KwKwK sequences right after a clear and at the 511-to-512 and later width transitions. They need cases where the output buffer fills partway through a string, with and without `stopWhenFull`, checking both the truncated bytes and the returned position. Finally they should cover the error returns for `kLzwTableFull` and `kLzwCodeTooLarge`, including a KwKwK code with no previous code.